When the board goes away while the terminal window waits for it to come back, the message it shows contradicts itself: the advice tells the user to click into the terminal box again, and the note under it says the terminal reconnects by itself. While it waits, the window should give one consistent message that asks for no click. The ordinary window advice for a lost board should also ask the user to plug it in again, then click into the terminal box, or Run or EEPROM.

At present `nextStep` only tells the command line apart from the window, so the window always gets `kWindowStep`. Its advice for a lost or missing board speaks of the next click into the terminal box, and for a failed try it says to click again. `BoardSession::portLost` and `reopen` show that diagnosis and then add `waitingNote`, which says the terminal connects again by itself. The user reads both at once. Adding or removing lines around the diagnosis can't fix this, because the wording inside it is wrong for a window that is reopening the port on its own.

I am adding a third reader, `DiagnosisFor::WindowWaiting`, with its own `kWindowWaitingStep`. It reuses the window's texts for choosing and finding a port and for sending again. It replaces the three texts about opening, trying again and the board coming back with wording that asks for no click. `nextStep` becomes a switch over all three readers. The session passes the new reader, and `waitingNote` goes away because the diagnosis now carries that message. The plain window's text for a board that has gone now says to plug it in and then click into the terminal box, or Run or EEPROM. A test should check that a lost port seen by the waiting window mentions no click, and that the plain window and command line wording is otherwise unchanged.